Quarantine copies and the walk counters both misbehave in edge cases. A sample copied into quarantine should be inert data, yet its copy can keep the source's execute, set-id or sticky bits. Only the read and write bits should survive.

The file and folder counts of a walk should also match what the walk actually met. An entry deleted after its folder was listed, or a file that vanishes just before it is opened, should not be counted. In a folder that can be read but not searched, the listing's own kind should decide what is a file and what is a folder.

The existing test QuarantineCopyKeepsBytesTimeAndModeUnderItsName says the quarantine copy keeps the source's mode. That is fine for an ordinary 0644 sample. For a 04755 or 02711 file it means an executable, set-id file sits in the quarantine folder, and the tool may have made it as the superuser. I want the copy's permissions to be the source's permissions masked to the read and write bits. The expected results are 04755 to 0644, 02711 to 0600, 01777 to 0666, 0755 to 0644, and 0444 and 0600 unchanged. I considered a fixed 0600 for every copy, but that would throw away a read-only marker the user may care about. Masking with 0666 keeps what is harmless and drops the rest. The mode should be set on the copy itself rather than left to the umask, because the expected 0666 for the 01777 source only holds if the umask doesn't interfere.

The test for this loops over the cases in one walk setup. Each case writes a sample, chmods it, and first checks that the source really has the intended mode, so a filesystem that refuses the bits fails loudly instead of passing vacuously. It then marks the file "V.M" and runs ProcessFile. The copy name ends in the per-run counter as four hex digits, and that counter starts at 1, so the name uses HexStr(n, 4) after n has been incremented.

For the counts, my suspicion is that the walk decides an entry's kind and bumps FileCount or DirectoryCount from a stat that can fail. When that stat answers "no such file", the entry may still be counted, and its size may be added too. The rule I want is to count what still exists when its turn comes. If the kind lookup or the open fails with "no such file", the entry is not counted. If the lookup fails because the parent can be read but not searched, fall back on the type the listing gave. Sub-folders then count as folders and are skipped since they cannot be entered, and the file counts as a file with no bytes read. I still need to check exactly where ScanDirectory queries the kind and where it adds to ByteCount.

To drive this deterministically I'll use a scanner hook. RemovingScanner, on each file it is handed, either deletes everything under the count root that is not on the way to that file, or unlinks just that file before the real single-file scanner opens it. In the first case, three folders with six files should end at 1 file, 1 folder and 10 bytes. In the second case, two top files and one in "a", each unlinked before open, should end at 0 files, 1 folder and 0 bytes. The unsearchable case uses a folder p holding three sub-folders and one file, and should give 1 file, 4 folders and 0 bytes.

The hard edge is running as the superuser, whom permissions never stop. In that case the folder gets mode 0744, the path above it is opened to 0755, and the walk runs in a forked child that drops to uid and gid 65534 after setgroups(0) and reports its counters on stdout. If the child cannot drop privileges, the case is recorded and the test ends with GTEST_SKIP instead of a false pass. Each case calls SetUp again so the counters and the verdict map start clean. The test-support ScopedEnv also gains an Unset beside Set, restoring the old value on destruction, for tests that need a variable absent.